Masks with the hull bit 0x8000 set cannot be used today. Every limit-strain plane for them is refused, so strain-domain forces and all limit-state solves that rely on them fail. Such masks should instead get their limit-strain planes from the convex hull of the limit strains, with the same domain parameter t from 0 to 33. There is also no direct way to build a reinforced-concrete section from a polygon and bars. There is no single entry point that evaluates a section by mode (plane, equilibrium, limit state, bounded limit state, resultants) into a fixed result block of forces, plane data and point stresses.

Right now Get_Masque_Grenzdehnungsebene returns 0 for a null argument and for any mask with bit 0x8000. Its comment says outright that limit planes from the convex hull are not available. Calc_Masque_Dehnungsbereich_Forces refuses the hull bit as well. Everything built on the strain domain therefore stops at the first call for such a mask. That includes the start values of the domain solve and the limit-state searches. The fix is to give these masks a real limit plane that still uses the same parameterisation. At t = 0 the plane has slope 0 through the highest compression bound. At t = 16 it is the diagonal, the admissible line of largest slope. At t = 33 it has slope 0 through the lowest tension bound. In between, the slope changes linearly and the plane turns about the vertices of two convex chains.

The points of the hull come from the groups. I take the end nodes of area and line edges, the nodes of point groups, and the two extreme fibres of a circle. Compression-limited lines whose epsD lies above their limit also need a pivot. Each point bounds the admissible lines from below by −|epsu|. Symmetric lines also bound them from above, reduced by the line's own plane while 0x4000 is set. That gives an upper chain of compression bounds and a lower chain of tension bounds, each with its slope array.

The hull depends on the frame, and solves ask for limit planes many times. I therefore cache it. I do not want to recompute it on every call. It also cannot live in the solver's module state, because that state is cleared after every solve. One Mem_Malloc block owned by the mask holds the record and both lists, and bit 0x800 marks it valid for the stored frame. Update_Masque_Hull returns early when the frame matches. A request for a turned angle computes for that turned frame without moving the mask's frame. Inconsistent limits print "Convex_Hull: Druck > Zug !!!" or "Convex_Hull: Keine Diagonale gefunden !!!" and the run goes on. A failed allocation, or a missing element in a group, returns 0 and leaves no valid cache: the bit is clear and the indices are −1.

The edge cases need clear outcomes. A hull with no diagonal, meaning no tension bound or no point, falls back to the domain table. A hull that failed gives 0. The caller-facing function keeps returning 0 for null arguments.

Set_Masque_Plane_by_Fibres currently documents only that coinciding fibres or a null argument give 0. It should reject any second fibre that does not lie beyond the first, and 0x20 should select family 1 explicitly. On top of this I add Build_Masque_Stahlbeton and the evaluation interface. The interface holds a current mask as module state, and the mask must be forgotten when it is destroyed. Calc_Masque_Auswertung brings that mask fully up to date, which includes the hull, then fills a 534-double block. It always returns 1, and a failure leaves the block cleared. Mode 4 needs the Calc_Masque_Grenzfaktor search, so I also document its regula falsi on ln x and the hybrid refinement it switches to. On the solver side, the start values should probably form the limit plane once and integrate that plane, rather than calling the domain-forces routine. That routine now has to build the hull plane as well.

Tests should check the three anchor slopes and the fallback on a small concrete-and-bars section. They should also confirm that a cached hull is reused for the same frame, and that the mask's frame is not changed when a different angle is requested. For the evaluation interface, the tests should check the slot layout of each mode. They should check that wort[0] reports the full point count even above 256. A circle must contribute 32 points, and an unknown mode must return 1 with a cleared block.